The BMP format is spelled out three times: in the bitmap class's stream loader, in the skin generator's true-colour pixmap code, and in the tool that writes the palette bitmaps. Each has its own little-endian byte writers and header layout. The bitmap tests also build BMP files by hand and probe every way the bytes can be malformed. The format should have one reader and one writer, shared by all three, with one set of tests for which bytes are refused. The bitmap tests should then only show that a refused file leaves the picture as it was.

Today this test file carries its own BMP builder. It has Put16 and Put32, a TBmpFields struct holding width, height, bits, compression, colours used, the bytes between header and pixels, and the pixel rows. Bmp() writes the 14-byte file header and 40-byte information header in front of those bytes. k24Rows is a 2 by 2, 24-bit picture. RejectsBrokenFilesAndKeepsItsPicture feeds TBitmap::LoadFromStream a long list of damaged files: a truncated header, an unknown header size, a pixel offset past the end, width or height 0, a huge width, run-length compression, too many colours for the depth, and others. It checks each one raises and leaves the bitmap untouched. The skingen palette tool has near-identical Put16 and Put32 and its own EncodeBmp, and the Pixmap code writes and reads BMP bytes a third way.

I am pulling the format into one codec, ui/BmpFile.h. It has an image type, TBmpImage, with width, height, bits per pixel, a TBmpColour palette and raw pixel bytes. It has EncodeBmp and DecodeBmp, and BmpRowBytes for row padding. TBitmap::LoadFromStream becomes "what DecodeBmp reads", and the bitmap takes the decoded image through a private Load. EInvalidGraphic leaves the bitmap header, so it probably now sits with the codec. The palette tool builds a TBmpImage and hands it to EncodeBmp. The Pixmap functions are renamed EncodePixmap and DecodePixmap so they stop clashing with the codec's names. DecodePixmap takes a span and now also demands that the pixels end the file.

I could keep the hand-written builder in this test, since it does not depend on the codec. But the codec's own tests will need the same way of writing deliberately odd headers, and two copies would drift apart. So the builder moves to a shared test header, tests/ui/BmpBytes.h, in a bmp_bytes namespace. This file pulls it in with a using-directive. Bytes, Bmp, the field struct and k24Rows probably keep their shapes, so the existing Bmp({2, 2, 24, 0, 0, {}, k24Rows}) calls stay valid. ReadsTheFormatsSkinsUse should need nothing beyond the include. Only Load, which wraps bytes in a TMemoryStream, stays local.

Which bytes are refused is now the codec's concern. Repeating every malformed-header case here would test DecodeBmp twice and tie this test to its exact rules. What TBitmap adds is the promise that a refusal leaves the old picture alone. So I keep one case per stage of reading. An empty stream fails before any header. A missing BM signature fails at the file header. Seven bits per pixel fails in the information header. A colour table past the end fails at the palette. One byte short of the pixels fails at the pixel data. A comment on the test will say this so nobody re-adds the dropped cases.

The "colour table beyond the end" case uses 16 bytes of table with no rows for an 8-bit image. I should check that DecodeBmp still refuses it at the palette rather than somewhere else. "Pixels truncated" moves to the end of the list so the cases run in reading order.

The removed cases, such as header size, offset beyond the end, zero dimensions, run-length compression and an oversized colour count, must reappear in the codec's test against DecodeBmp, or coverage is lost. The Pixmap test gains a trailing-byte case and a palette image that DecodePixmap must refuse. Here, the test should pin that after each of the five refusals the bitmap keeps its previous size, format and pixels.